Card pictures come only from the local picture folder. A card with no file there shows just an empty strip. Pictures missing from the folder should now be fetched from a picture server. While a fetch is under way, the picture window should say that the picture is loading rather than look empty. Stepping back and forth through cards should stay quick, and the picture window should never take keyboard focus away from the card list.

Today ShowPicture in the picture display takes a path. It returns early if that path is already the one shown, and otherwise decodes the file again through LoadCardPicture, so going back to an earlier card rereads and redecodes it. Nothing tells the caller whether the picture actually showed. That matters now because the card display has to notice a damaged cached download and ask the picture source to refetch it. So I make ShowPicture return a bool. I add a loading state next to the picture and the empty strip: a flag, a ShowLoading that keeps the strip at kStripHeight, and text drawn in paintEvent plus an accessible description. ShowPicture and ShowNoPicture must both clear that flag.

For the quick stepping I keep a QCache of decoded QImages, costed in kilobytes with a floor of one, with a cap of about 48 MB. I store only successful decodes, so a bad file is always read again. The window also needs WA_ShowWithoutActivating. Tests should pin down three things: the return value for an empty path, a good path and an unreadable path; that a cache hit makes no file read; and that a loading strip is replaced once the picture arrives.